The audio decoder channel has no protection against concurrent use. Two threads sending streams at once can both write into the decoded-audio ring, which expects a single producer. Creating the channel again, or releasing its buffer, while a send is decoding can free the buffer that the send is still writing to and passing to the decode callback. Calls to the channel from different threads should take turns. A callback that calls back into its own channel must get an error it can see, not a hang, and the failure should be logged.

Today `ZQ_MPI_ADEC_SendStream` decodes each piece into an output that comes from the channel's decode buffer. It writes the result into the ring with `audio_ring_write` and then hands `g_AudioEngine.pu8DecBuf` to the decode callback. `ZQ_MPI_ADEC_CreateChn` replaces that buffer through `release_dec_buf()`, and `ZQ_MPI_ADEC_ReleaseBuf` frees it for channel 0. None of these takes a lock. Two sends at once interleave writes into a ring built for one producer. A create or release that runs during a send frees memory the send is still using. The callback pointer is an atomic, but the buffer and the ring are not covered by it.

The fix is to give the channel one mutex, `decLock`, in `g_AudioEngine`. That field has to be added next to the engine state. SendStream, CreateChn and ReleaseBuf each hold it for their whole critical section. In SendStream the lock covers the whole loop, so the buffer stays put and the ring keeps one writer for the length of a send. In CreateChn I allocate the new buffer before taking the lock. That keeps the allocation outside the critical section, and an allocation failure returns `kErrNoMemory` without touching the lock.

Holding the lock across the callback creates a new problem. A callback that calls SendStream, CreateChn or ReleaseBuf on its own thread would block on a non-recursive `std::mutex` that its own caller holds, and wait forever. A recursive mutex would avoid the hang, but it would let the callback free or replace the buffer it was just handed, and let a nested send write into the ring in the middle of the outer send. Those are the same bugs again. So the callback's thread should be refused instead. A thread-local flag is set just before the callback and cleared just after. Each of the three entry points checks it before locking, logs that the channel is busy and called from its callback, and returns `kErrNotCreated`. The flag is per thread, so other threads still simply wait for the lock.

Edge cases. In SendStream the check comes after the channel number is validated, so a bad channel still gets `kErrBadChannel`. In ReleaseBuf I move the channel-0 test ahead of the check, so a call for another channel stays a harmless no-op that returns 0. While the flag is set, the check refuses every call from that thread that reaches it, whatever the channel. The callback is a C function pointer called inside noexcept code, so I don't expect an exception to leave the flag set.

A blocking send now holds the lock while `wait_for_room` waits. A create or release from another thread waits behind it. That probably ends when room appears or the wait gives up, but it needs a look. `ZQ_MPI_ADEC_DestroyChn` also needs a look for whether it touches the buffer or ring without this lock.

Tests should cover these points. Two threads sending concurrently must leave whole, non-interleaved pieces in the ring. ReleaseBuf or CreateChn racing a stream of sends must run clean under a sanitizer. A callback that calls SendStream, ReleaseBuf or CreateChn must get `kErrNotCreated` at once, with the log line. After the callback returns, the same thread's next send must succeed, which shows the flag was cleared. ReleaseBuf on a non-zero channel must still return 0.